The lock file's wait is timed against the wall clock. If the system clock steps forward while a caller is waiting for a lock, the wait ends early and the caller gives up long before its timeout has passed. A backward step stretches the wait instead. The wait should last the configured timeout in elapsed time, whatever the wall clock does. The method that waits and returns false also reads like a mutex's non-blocking try_lock, but it actually waits. Its name should make that waiting clear to callers.

Today try_lock computes a deadline as wall_clock() plus timeout_, where wall_clock() reads system_clock. Both the owned loop and the shared loop compare wall_clock() against that deadline after each failed attempt. A forward step of the realtime clock makes the deadline look passed at once, so the lock gives up after one poll. NTP corrections or a manual date change can cause this. I'll time the wait from a steady_clock start instead. A small waited_out lambda will compare the elapsed seconds with timeout_ using the same strict greater-than, so both loops keep their shape, and wall_clock() can go entirely. Computing a steady deadline would also work, but elapsed-since-start keeps the double timeout comparison direct.

I'm also renaming try_lock to try_lock_within_timeout. The name try_lock invites people to assume a non-blocking call, which is wrong here. lock() and the key-file locking helper that calls it directly need updating, and the header comment should say the timeout is measured by a steady clock. Any other callers of try_lock still need a look.

For the test, I need to step the wall clock under a waiting lock without root privileges. I'll override clock_gettime in the test binary. It forwards to the raw syscall, and while a flag is set it adds an extra hour to CLOCK_REALTIME on every reading. Other clocks read as normal, so steady_clock is unaffected. For both kShared and kOwned, a holder locks first. A second object with a 0.3 s timeout then tries while the steps are on. It must return false, and only after at least 0.3 s has elapsed. With the old code it would return false almost at once.